The test support header that starts the throwaway Mosquitto broker and Postgres server, and builds the gateway config for tests, does not match the project's automatic formatting. Several spots are wrapped by hand: the broker config string, the one-line Postgres destructor and `start()`, the notice-processor call, and the config builder's string concatenation. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should match what the formatter produces, and test behaviour must stay exactly the same.

Today this helper works, but several places are laid out by hand rather than by the formatter. The `Mosquitto` constructor builds `mosquitto.conf` from a concatenation that starts right after the file name argument. `~Postgres()` is packed onto a single line with two statements, and `start()` opens its body on the signature line. `query` passes a captureless lambda to `PQsetNoticeProcessor` inline and splits its ternary unevenly. `base_config` wraps its long chain of literals and `+` in places the formatter would not choose. Other source files are getting the same treatment, such as the SQL calls in the Postgres store, the `sqlite3_open_v2` check, the warning in `run_acceptor`, and the startup log in `main`. So this is probably a tree-wide pass to bring everything in line with the formatter, and this file is one part of it.

I intend to take the formatter's output as it stands and not hand-tune it. The point is that a later run leaves the file alone. Any "nicer" manual wrap would just be undone on the next run. That is why I accept a few results that look odd: the notice-processor call puts its arguments on their own line, the ternary's two branches each get a line, and `"\n"` in `base_config` sits alone before the `[gateway]` literal. Splitting the destructor and `start()` into real blocks is also the formatter's choice, and it reads better anyway.

The risk is entirely in meaning, so I check each reflow for it. In the Mosquitto config, `"per_listener_settings false\npersistence false\n"` and `"listener "` are adjacent literals joined at compile time, before `+ std::to_string(port_)`. Reflowing must keep them adjacent and in the same order, or the first two lines of the config change. In `base_config`, the `"\n"` after `mqtt` is also joined at compile time with the `[gateway]` block that follows. The parenthesized conditionals for `database` and `marks` have to keep their parentheses, because `?:` binds looser than `+`. The lambda must stay captureless so it still converts to the notice-processor function pointer. The result still falls back to -1 when the status is not `PGRES_TUPLES_OK` or there are no rows.

Nothing else in this file needs to change. The command strings passed to `run` for `pg_ctl` must come out byte for byte the same, including the quoted `-o '...'` options. If a formatter check runs in the build, it should now pass for this file. Behavioural edits elsewhere, like the subscribe-options change in the broker, are separate from this file and do not affect it.

No new test is needed, because the existing integration tests are the check. They should pass unchanged, which shows the broker config, the Postgres startup and teardown, and the gateway TOML are still produced correctly. Running the formatter again over the file should yield no changes. Comparing the written `mosquitto.conf` and the `base_config` string against the current output is a cheap extra check that the literal joining was preserved.